In the frame pipeline test, the back-to-front ordering check does not check anything. Only a comment claims that distances never grow along the selection list, and no assertion follows it, so a wrong draw order would pass unnoticed. The test should actually verify the order. Blending correctness depends on drawing far leaves before near ones.

The test TolerancesChooseRootOrLeavesAndReadsFollow confirms that the selection holds exactly the leaves, meaning every brick with a childCount of zero. After that there is only a comment about back-to-front order. I could compute each leaf's distance to the eye and require the distances to be non-increasing. But leaves at the same depth can be in different columns, and the pipeline probably sorts by some traversal order rather than by exact Euclidean distance, so a global distance check could fail on ties or on legitimate orderings.

With the eye at (0, 0, 10) on +z, a relation I can rely on is narrower: within one column, meaning leaves sharing x0 and y0, the one with the smaller z0 is farther away and must come first. I keep a std::map from (x0, y0) to the last z0 seen in that column and expect each later leaf in the column to have a strictly larger z0. The test also has to catch a vacuous pass, where every leaf sits in its own column. So I count the comparisons made and expect at least one. The file needs the map include.